Error messages about tile files paste the file path in raw. A path with spaces, a trailing blank, a colon or control characters leaves the message hard to read: it is unclear where the name ends and the explanation starts. The tile file messages should show the path the same quoted way the settings and map-export messages now do. The reason given after the colon should always describe the failure that actually happened when the file was opened or read, not some later error.

Today TileFile builds every TileError by concatenating path_ straight into the text. This happens in the constructor when open fails, in failRead, in failShort, and in fetch when the record is negative. A name with embedded spaces or odd bytes blends into the sentence. The other modules (Settings, MapFile, the temporary-file code) are moving to the shared quote helper from dem/MessageText.h, so tile messages should do the same for consistent output. I include that header and wrap path_ with quote in all four messages. The wording around the path stays as it is, and failShort still reports kTileBytes.

There is a second, quieter problem with errno. In the constructor the message is built from "Cannot open the tile file " plus path_ and from strerror(errno), and C++ leaves the order between those operands unspecified. Each string concatenation can allocate, and with quote in the chain there is even more work that can run before strerror does. Anything that touches errno in between would report the wrong reason. So I capture errno into a local the moment open returns, and use that. In fetch's pread loop I do the same: capture once, test the copy against EINTR, and hand the copy to failRead. That way the EINTR check and the reported code are the same value. failRead already takes the error as a parameter, so its signature stays unchanged.

A test should open a missing file whose name contains a space and check two things: the message shows the path quoted the way quote renders it, and it ends with the "No such file" text. A short file should give the quoted path in the "ends before line" message. Requesting a negative record should quote the path too.